Problem lines in a TXT conversion vanish or come out wrong, and they leave no usable trace. A result too large to write comes out as "INF". UTM points with no zone are dropped, and the log shows only a total at the end. If the input cannot be read, no log is written at all. When too few reference vertices are in reach, an empty output file is left behind and the log stops after the header. Each rejected line should be named in the log with its line number and the reason. The summary should count rejected lines. Every failure should leave a log that explains it and no output file.

Today the TXT path has three ways of dealing with trouble, and none of them serves the user well. When a value is too large for the output format, it writes the literal INF into the result, so the file looks like it succeeded. A UTM point with no zone is skipped, and the only sign of it is a warning after the point count, "Advertencia: 1 puntos UTM sin huso válido (1 a 60) no se han transformado". That says how many points were lost but not which ones. Failures before any point is processed are worse. A missing input file leaves no log. With too few vertices inside the search distance, an empty output file is created, and the log ends right after the origin point, with no explanation.

I think the root cause is how the log is built. It is put together in separate steps on disk: the header is written, PrepareParameters writes its report to the log path, and the summary is appended, which only works if the log already exists. The vertex search also keeps its results in shared state that FoundVertices reads. So any failure before the header step, or inside the parameter step, leaves a log with nothing useful in it, or no log at all. The output file is opened early, before the run knows it will have a result.

My plan is to write the log through a single file that is committed at the end of the run. PrepareParameters will take the caller's found-vertex list and return its report as text rather than touching the disk. Its failure message, such as "Imposible calcular: solo 0 vértices a menos de 10 m" under the parameter section heading, then always reaches the log. The output file is only kept when there is a result, so a failed run leaves no out.txt. The DXF path follows the same rule. I considered keeping the warning total and adding a list of line numbers to it. A message per line is clearer, and it lets every kind of rejection share one path: a missing zone, an unwritable result, and an unparsable field like "x" in a coordinate.

Each rejection should read "Línea N rechazada: <reason>" and be written as the line is handled, before the summary heading "Resumen de la conversión". The line number counts the title line, so the first point in the file is line 2. The summary gains a line "Líneas rechazadas.....: N" after the point count. It should appear only when something was rejected, so a clean run still ends at "Número de puntos.....". Rejected lines must not count as points.

There are a few edge cases. The range check has to happen where a value would otherwise turn into INF, so a large but writable value such as 1e8 still comes out as 100000000.000 and only the too-large one is rejected. Each run still rewrites the log from scratch, so nothing from an earlier run carries over. An unknown parameter choice must still be refused.

The tests should pin down each of these. In the TXT tests: the INF test becomes a mixed input where one line is rejected and the next is written; the zone test checks the per-line message placed before the summary heading and the new count at the end; the missing-input case checks the log ends with "No se puede leer el archivo de entrada"; and the few-vertices case checks there is no output file and that the explanation is in the log. The parameter and search tests move to passing a found list and reading the report string.